Two components read the kernel's TCP socket table for this network namespace, and each parses it in its own way. The harness checks whether something is listening and counts TIME-WAIT sockets on a port. The observer finds the inode of a listening socket. The parsers differ in how they match addresses and ports and in how they handle malformed lines. A fix to one can silently miss the other. Both should read the table through one shared, tested reader so that they agree on what the table says.

Right now `is_listening` and `time_wait_count` share a static `tcp_states` helper. It opens /proc/self/net/tcp, skips the header and splits each line with an istringstream. It matches by building the expected local field as a hex string, or only a ":PORT" suffix when the address is empty. It returns the hex-decoded states. `listening_inode` in the observer does the same job again with fgets and sscanf. That version also needs the inode field and skips any line where fewer than nine fields parse. It keeps its own copy of `tcp_listen`, and the harness has its own `tcp_listen` and `tcp_time_wait`.

I'd rather decode each line once into structured fields than keep comparing formatted hex strings. The procfs module already reads /proc for stat and children, so I'm adding `procfs::tcp_sockets()` there. It returns `TcpSocket` records holding the address in network byte order, the port, the state and the inode, together with the two state constants. Each caller then becomes a plain loop over those records. Once `is_listening` compares `inet_addr(address)` against the record's address, the empty-address path moves into `time_wait_count`, which matches on port alone. I still need to check whether any caller passes an empty address to `is_listening`. Before this change that matched any address, and afterwards it would not. The istringstream include also goes away.

A test should feed the reader a table with a header, a listener on a specific address and port, and a TIME-WAIT entry. It should check that the address comes back in the byte order `inet_addr` produces, that the port is decoded from hex, and that the TIME-WAIT socket reports inode 0. It should also check that malformed lines are skipped rather than misread.